A key or mouse button pressed and released between two frames is lost today: GetAsyncKeyState already reads it as up when the game polls, so quick taps get dropped. Also, GetCursorPos misses pointer moves made by other programs. Both should reflect what the user actually did.

Right now, draining SDL events in PeekMessageW sets the GetAsyncKeyState table directly through plat::SetKeyDown. If a down and its up arrive in the same drain, the table ends at "up" before the frame polls, and the press never shows. I want a press seen during a drain to stay down until the next drain starts. So Translate calls plat::KeyEvent for both keys and mouse buttons. PeekMessageW tracks when it last found the queue empty (g_drainEnded) and calls plat::StartKeyDrain at the first call after that, which is where any held-over release gets applied. The header comment for the message section needs to say this. A test should tap a key down and up within one drain, check GetAsyncKeyState reports it down, then check it reads up after the next drain begins. A key held across drains must stay down.

GetCursorPos currently uses SDL_GetGlobalMouseState, or without a desktop the last position from our window's events. SDL's state can lag when another program warps the pointer. So when an X server is present I ask it directly through plat::QueryX11Pointer, relative to the pointer window, and add SDL_GetWindowPosition. Otherwise the old paths still apply. PointerWindow is now looked up first so both branches share it. The header comment should describe this order.